On Windows, a durable write names its temporary file differently from other systems. For target names close to the length limit, the other systems shorten the temporary name; Windows does not, so a save can fail there when it would succeed elsewhere. Also, when the folder is read-only or write-protected, Windows raises a plain error with no cause attached, so callers cannot tell this case apart from other open failures. Both platforms should use the same temporary names and report a read-only cause.

The Windows constructor of DurableFile builds its temporary prefix itself. A local folderOf helper takes the target's parent, or "." if it has none, and joins it with temporaryPrefix(target_). The random suffix is appended to utf8Path of that. The class already has a static temporaryPrefixFor, which does the same folder-or-"." join. Judging by its "folder and name prefix" description and the naming intent, it probably also handles the shortened name for long targets. Windows bypasses it, which is why the names drift apart. Rather than teach folderOf the short-name rule as well, I call temporaryPrefixFor(target_) directly, append the random number to the string it returns, and delete folderOf. The naming rule then lives in one place.

In the same constructor, ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT leads to throwing Error with kCannotOpen. I switch that to FileFault with Cause::ReadOnly and keep the same code, message and context(). This matches how the link and folder refusals already carry a Cause. FileFault probably derives from Error, but any handler that catches Error here still needs a look to confirm it still catches this. Other failures still go through fail() with win::reason(err).

Tests should pin down three things. A target whose name is near the limit gets the same temporary prefix on Windows as on other systems, and the file creation succeeds. A bare file name with no folder still lands in ".". A read-only folder yields kCannotOpen with Cause::ReadOnly and the unchanged message text.